Callers cannot read compressed (encapsulated) pixel data frame by frame through the toolkit. They also have no standard JPEG or JPEG 2000 compressor or decompressor to register. Applications that handle compressed images need to decode the first frame, the next frame, or a chosen frame, and to get clear errors when decoding fails or the syntax cannot hold the pixels.

Today the per-tree Root in this header holds the transfer syntax and the registered compressor and decompressor callbacks. It also holds the per-container state and the item ids. Nothing in it remembers where a caller is while walking the frames of encapsulated Pixel Data. The new public calls for the first encapsulated value, the next one and a given frame are stateful: Next continues after whichever frame the previous call delivered, and it returns MC_NO_MORE_VALUES after the last. That position has to live somewhere tied to the message. Root is the natural owner, because a Root belongs to one message and dies with it.

I only forward-declare the session type here and hold it through a shared_ptr that starts empty and is created on first use. That keeps the codec and frame details in encapsulated.cpp, so this header does not pull in the codec headers. It also means messages that never touch pixels pay nothing. Tests should pin down these cases:
- First followed by Next until MC_NO_MORE_VALUES.
- A frame request followed by Next.
- Copying or freeing a message while a session is live, which probably still needs a look wherever Root is copied.